Some container names that certificate enumeration hands out cannot be used to fetch the certificate afterwards. This happens when a label is binary and is given out in hex form, and when "FindCertByID" makes the name the CKA_ID. GetCertificate then reports no such certificate. Every name enumeration returns, in either mode, should lead back to its own certificate.

Today ReadContainerCert widens the container string and puts it as the certificate label filter on the slot's objects. It then takes the first live match. That only works when the name handed out is the plain text label. GetContainerNameOfCertificate can instead produce a hex rendering of a binary label, or the CKA_ID when find-by-id is on, and no object carries those strings as a label. I'll walk the live certificates with NextLive and, for each one, get its container label through CertContainerLabel. I accept the first whose raw bytes equal the name or whose ContainerNameOfLabel form equals it. Both naming paths then share one derivation and cannot drift apart.

While in there, the BSTR from the failed Read has to be freed before the PIN retry. The two trace messages should also get their newlines.

The test loops over label and by-id modes. Every enumerated name must return a certificate from the expected set, and together they must cover the whole set.